Keyboard input currently has two owners. A stand-alone keyboard-focus holder can grab keys and the mouse wheel directly, and only while it holds nothing are keys handed on to the window manager's focus chain. The window manager has to keep evicting that holder whenever a layer or modal window takes focus, and it is never clear which path a key will take. I want one route only: every key and wheel notch follows the window manager's keyboard-focus chain. The controls tests should exercise that real route instead of the stand-alone holder.

Today the controls tests reach a control through `KeyboardFocus::get()->setHolder(c, nullptr)`. The hotkey tests and the script test use it that way. The click-and-wheel test goes further: it calls `r->setWindow(KeyboardFocus::get())`, so the singleton acts as a fake window for the two recorders. It also clears the holder before the log vector dies. TearDown clears the holder as well. All of this depends on the stand-alone singleton, which I am removing. Once it is gone, `WindowManager::init` subscribes to the dispatcher's `keySignal` itself, and `ControlsInputScene::scrollKeyboardFocus` forwards to `WindowManager::onScrollEvent`. A control only gets keys if it is registered in a window of the focused layer (or a modal window) and holds that window's focus.

So the tests need a small fixture helper that builds that situation. It creates a fresh window layer through `WindowManager::getInstance()->createWindowLayer()`, and a window on it. A freshly created layer is probably the focused one. If not, I should focus it explicitly, and I need to check that before relying on it. If a control is passed in, the helper calls `registerControl` and then `switchControlFocus(c, nullptr)`. Keys then travel manager → layer → window → control, the same chain the game uses. The helper also accepts no control. The click test needs exactly that: an empty window into which the two recorders are registered after being attached to their parent. That replaces the old `setWindow` onto the singleton.

I could keep `KeyboardFocus` as a thin adapter that forwards into the window manager, so the tests would not change. I'd rather not. The two-owner arrangement, and the `takeKeyboard` eviction the manager does on `pushModal` and `setFocusedLayer`, are the confusion I am trying to remove. An adapter would keep a second name for the same concept alive. Tests that go through real windows also cover the registration and focus-switch code, which the singleton path skipped entirely.

The lifetime of the click test's log needs care. The recorders write to a local vector when they lose focus. At the end of the test I call `window->switchControlFocus(nullptr, nullptr)` so the loss is logged while the vector still exists, rather than later during teardown. TearDown no longer clears any holder. `destroyChilds` plus a frame should take the test windows down with the rest of the GUI tree, but I need to confirm that layers created this way are children of the game entity and do not linger in the manager's layer list across tests. The script test builds a `ButtonEntity` and goes through the same helper, so scripts see a control that really holds focus.

Other pieces move with this. The windows test fixture drops its holder reset. Its key test swaps `routeScroll` for `ControlsInputScene::get()->scrollKeyboardFocus`, the dispatcher's actual wheel route. The `KeyboardFocus` include goes away everywhere, replaced here by the window, layer and manager headers. `ControlsInputScene::install` no longer connects keys, because the manager now owns that connection and removes it in its destructor.

The tests should pin down several behaviours. Hotkeys fire only on an exact modifier match. A held hotkey fires once and again only after release. A click moves keyboard focus between sibling controls in one window, and the wheel follows. Alongside these, a windows test should check that the focus chain is logged once per holder change and not once per key. A modal window with no controls should swallow keys and the wheel. Popping that modal should return keys to the layer's control without a fresh focus-gain event.